Loading a file whose reported size is zero reads until end of file. Some pseudo-files never end in practice. /proc/self/pagemap holds 8 bytes for every page of the address space, which comes to gigabytes. Such a load should read up to a fixed limit of 64 MiB, then give NULL and release the blob. It must not stream without bound into the host's blob.

Right now a file that reports size zero is read to its end, and nothing caps it. That is how the earlier reliability test, which checks that such files still load whole, gets real content from /proc files. For /proc/self/pagemap the read goes on for gigabytes. The other work in this batch refuses files longer than the host's blob can hold, before any byte is read. A file of unknown length can't be checked that way ahead of time. So the reader needs its own cap of 64 MiB while it reads, and the result becomes NULL once the cap is hit.

The test needs a blob callback that only counts bytes and keeps none. A counting callback avoids holding gigabytes in memory if the cap fails. The test should confirm that the file really reports size zero, and skip where the file is missing. It should check two things. First, the blob handle is cleared, which is how a refusal shows. Second, exactly 64 MiB reached blob_put_segment, so the read stopped at the limit and not before it.